The port-based reader services write their messages straight to stderr: a bad device entry, a port that cannot be opened or held, a failed internal setup step, a reader that comes back. A program that keeps its own log cannot capture these lines or tell how serious each one is. These messages should go through the library's log with a severity, so a program can collect them with SetLogSink. Without a sink they should still appear as one line on stderr in the form "<who> (<logical name>): <message>", as they do now.

Today `PortReaderService::Report` formats the service name, the logical name and the text with `fprintf` to stderr. Every caller goes through that one path, whatever the message means. A failed `Configure` in `Open` (the hint about "strivo-devices set"), a port that fails for a reason other than being absent, a failed `pipe2` for the stop pipe, a failed `HoldPort` in `Enable`, and the "<port> is back" line from `Run` all look the same and cannot be redirected. The library now has a log with Error, Warning and Info levels and a sink a program can install. The simulated reader, the control's `Open` and the UI-thread eventfd failure are moving to it too. The port services are the remaining writer that bypasses it.

I give `Report` a level and hand the service name and `logicalName_` to `strivo::msr::Log`. Then the log's default output stays the same "<who> (<logical name>): <message>" line. Each call site states its own level rather than `Report` picking one. A single level for the whole service would mark a reader coming back as loudly as an Open that fails. Errors are the ones where Open or Enable fails and the user has to act: configuration, no hardware, the pipe, holding the port. The port coming back is Info, matching the header's "a reader back". The other `Report` callers, such as the absent-port branch in `Open` and whatever reports lost swipes or a reader going away, still need a look. They must get a level too, probably Warning, and the header declaration of `Report` has to change to match.

One ordering point stays. In `Run`, the "is back" line is still said before `power_` becomes online and before `listener_->OnPowerState` is called. A sink therefore sees it before the application can act on the returned reader. The call runs on the reading thread. A sink that posts elsewhere must not deadlock against locks held there, which is worth checking for the listener path.

A test should install a sink and check three things. An `Open` with unusable settings delivers one Error entry carrying the service name, the logical name and the "strivo-devices set" hint, and `Open` returns `OPOS_E_ILLEGAL`. A port that reappears yields an Info entry before the power-state event. With no sink installed, stderr still receives the same single line as before.